Test names in the suite follow two conventions at once. Some fixtures already name their tests in PascalCase, for example SowCardWindowTest's SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. Others, such as the company-name window tests, start their test names with a lowercase letter. The suite should use one convention throughout, with every test name starting with a capital letter. That makes filtered runs and test listings read consistently, and new tests have a single pattern to copy.

In this file the CompanyNameWindowTest fixture defines four tests whose names start with a lowercase letter: formAsDesigned, storedNameRenamesTheProgram, nameOutsideGbkKeepsEveryCharacter and nameThatCouldNotBeWrittenIsNotReportedAsChanged. Elsewhere the suite already has PascalCase names such as SavedCardShowsInTheDirectoryOnceTheMessageIsClosed. That sets the target: I capitalise only the first letter and keep the rest of each name exactly as it is. The same lowercase pattern shows up in the login, change-password, sow-card, print, window, help-and-tools and look tests, so I fix those in the same pass. Fixing one file at a time would leave the suite mixed for a while. I leave fixture names, bodies, comments and expectations untouched, so every test checks the same behaviour as before.

Inside the C++ code the rename needs nothing else, because gtest derives the names from the TEST_F macro arguments, and the names are not called anywhere else in the code. Anything that refers to a test by its full name string, such as a --gtest_filter in a build script, CI configuration or documentation, would silently stop matching. I still need to search the project for the old names and update any hits. Within a fixture no two names differ only in the case of their first letter, so capitalising cannot make a duplicate. No new test is needed. The evidence that the change is complete is a test listing in which the same set of tests appears, each now starting with a capital.